When a save is interrupted and a later save in the same folder cleans up the leftovers, the commit marker of the dead set is sometimes never deleted. The cleanup rebuilds the marker's path from the set id instead of using the file it actually found. If that file's name carries the optional file-name prefix the leftover pattern accepts, the two names differ, the unlink misses, and the marker lingers and is handled again on every later save. Cleanup should remove exactly the marker files it found once the folder has been synced.

In `sweepLeftovers` I list hidden files matching the leftover pattern. For each one whose owning process is gone, I collect the match, and for "commit" entries I record `match.captured(2)`, the "process-set" id, in `finished`. After renaming the leftovers and syncing the folder with `syncFolder`, I unlink each marker by calling `markerName(folder, set)`, which always builds `.tessarine-<set>.commit`. The pattern, though, is `^\.(?:(.+)\.)?tessarine-((\d+)-\d+)\.(new|old|commit)$`, so a commit file may also carry a file-name prefix, as in `.name.tessarine-<set>.commit`. For such a file the rebuilt name does not match what is on disk, the unlink does nothing, and the marker stays. The next sweep finds it again, treats the set as finished again, and the cycle repeats.

The direct fix is to remember the path of each marker as it is found, `dir.filePath(name)`, in a separate list, and unlink those paths after the sync succeeds. I keep `finished`, because the rename loop probably still checks set ids against it to decide how to handle each set's files. Keeping both lists side by side is simpler than trying to work a path back out of a set id. Once nothing in the sweep rebuilds the name, `markerName` has one caller left, in `StagedPictures::SavePicture`, where `m_marker` is built. I inline that there and drop the helper. The format stays exactly `m_folder + "/.tessarine-" + m_set + ".commit"`, so markers this code writes still match the pattern without a prefix.

Some behaviour must not change. Markers are unlinked only when there is at least one of them and `syncFolder` returns 0. Otherwise they wait for the next sweep, since they are what records that a set was being put in place. Markers owned by live processes, or by owners where `kill` fails for a reason other than `ESRCH`, are never collected, so they are never removed. If two marker files belong to the same set, one plain and one prefixed, both paths are now recorded and both are removed, where before only the plain one could be.

A test should create, in a temporary folder, commit markers for a pid that is known to be dead, one with the plain name and one with a prefix. It should then trigger a save there and check that both files are gone afterwards, while a marker belonging to the test's own live pid is left in place.